The picture-time parser keeps its own private leap-year and days-in-month rule, while the engine already knows calendar arithmetic. A wider cleanup is folding duplicated helpers into single shared definitions across the code. Date validation for photo timestamps should follow the same month-length rule as the rest of the calculations. That way a leap-year mistake can only exist in one place, and the parser cannot drift from the engine.

Right now the anonymous namespace in the parser defines DaysInMonth from a twelve-entry table plus the Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. Parse then rejects a day greater than that value after checking Year 1–9999, Month 1–12 and Day 1–31. The same knowledge probably lives in the engine's observation-time code. Other modules are also dropping their local copies, such as the MJD-minute converters and the map-centre constants. So I'll delete the local helper, include "engine/ObservationTime.h", and call Rechn::DaysInMonth(t.Year, t.Month) instead.

I still need to confirm that the engine function exists under that name with the same (year, month) argument order and 1-based month. It also has to apply the full Gregorian rule and not just a divisibility-by-4 test. Month is already bounded to 1–12 before the call, so indexing stays safe. A test should pin down that 2024-02-29 parses, 2023-02-29 and 1900-02-29 are rejected, 2000-02-29 is accepted, and 04-31 fails. These should behave the same for every separator form Parse supports.